The robustness test sends random control requests to every preset and power-cycles the camera whenever it falls off the bus. Now that a camera that leaves the bus comes back as a new instance, the test keeps checking an old handle that stays gone. It should follow the camera onto each new instance, so it checks that every preset still works.

Today the test holds one camera handle from the world. After a random request, if the camera is no longer Present(), it calls Inspect().PowerCycle() and carries on with that same handle. At the end it power-cycles once more and expects Present() and a working brightness GET_CUR. The World contract now says that a camera leaving the bus (unplugged, restarted, program mode, power-cycled) re-enumerates as a new instance, and the old one stays gone. So after any power cycle the test's handle reports not present and its requests come back Gone, and the final checks fail for no real fault.

The fix is to fetch world->Cameras().at(0) again after each power cycle, both inside the loop and before the final checks. Re-fetching only at the end would not be enough, because the loop would keep sending requests to a dead handle and exercise nothing. One open edge case is re-enumeration timing. If the test's configs keep a nonzero reenumerate delay and no clock advances, the new instance may not be Present yet. I still need to check how this test builds its world and clock.